On an X11 desktop without a compositor, the drawing overlays cannot be see-through. Where they cover the screen, the user is probably looking at black instead of the windows underneath, so drawing over other applications is of little use there. The overlays should show the screen beneath whether or not a compositor runs. Without one, only the ink should cover the screen, and highlighter strokes should still let the window below show through. The overlays should also adapt when a compositor starts or stops, and drawing must keep working in every case.

The desktop tests already start the app under a real X session and drive it with xdotool, xprop, wmctrl and screenshots. They cover drawing over a full-screen window and hiding the toolbar with ctrl+alt+b. Nothing checks what the overlay looks like when there is no compositor. I expect the translucent overlay is painted black there, because an ARGB window with nothing to blend it against has no transparency to offer. That goes unnoticed on a composited development machine but makes the tool unusable on bare X.

The fix I have in mind is to let each overlay layer switch to a shaped form when no compositor is present. The window then takes the outline of the ink, so everything outside the strokes is simply the desktop. It switches back to plain see-through when a compositor appears. A shape mask is either on or off per pixel, so a half-transparent highlighter cannot keep its translucency in shaped mode. I want to draw it as a hatch of its colour instead, with the window beneath visible between the lines. The layer needs a way to report which form it is in, for the test and for the log, and the drawing code needs to reach the highlighter colour. That is why the test pulls in the log and stroke headers.

The test opens an xlogo window with a known blue background. A window manager may ignore the geometry I ask for, so the test reads the real position from xwininfo and waits until the blue shows in a 100 by 100 corner. It draws one pen stroke and one highlighter stroke across two horizontal bands, then switches back to the pointer tool. A helper then checks, for a given form, four things: the layer reports that form, the pen colour covers more than 300 pixels in its band, fewer than one percent of the window's pixels are black, and the blue corner still shows. xlogo itself has a few dark pixels where its strokes meet, so the black check uses a threshold rather than zero. In shaped mode the helper also checks that the highlighter band contains both its colour and blue, with the blue sampled in an inset area.

The test has to work on either kind of desktop. If the layer is already shaped, I check the shaped look and check that the log file mentions the missing compositor, so a user can find out why the overlay behaves as it does. Then I start xcompmgr in a scope and expect the see-through form. When the scope ends and xcompmgr goes away, I expect the shaped form again. If the layer starts out see-through, a compositor is already running, and I only check that form.

One edge case matters a great deal. If the input region follows the visual shape, clicks beside the ink would fall through to the window below and drawing would stop working. So after the compositor round trip, the test draws a third stroke 40 pixels below the pen band, on empty overlay, and expects the stroke count to reach three. That pins down that only the visible output is shaped, not where the pointer lands.

Outside the test, the layer code needs to watch for the compositor selection changing at runtime, not just check once at startup. It needs to rebuild its shape whenever strokes change, paint the hatch, and write the log line. Those parts still need a careful look at how the layers repaint today.